Each plug-in currently checks on its own that its exported entry points have the exact types the program looks them up as. A plug-in that forgets the check can drift without the build noticing. Every plug-in should get this compile-time guarantee automatically.

Right now the TIFF plug-in ends with a block of static_asserts that compare decltype of GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview against the matching *Func typedefs. It includes <type_traits> only for that. The guard works, but it sits in this one file. Every other plug-in would need its own copy, and a new plug-in that skips the copy gets no check. Instead, I am putting extern "C" declarations of all five exports, with SPI_EXPORT, in the shared common header that the plug-ins include. If a plug-in's definition differs from that declaration in parameter or return types, it no longer matches the C-linkage prototype, and the compiler reports it in every plug-in that includes the header.

With that in place, the static_asserts and the <type_traits> include in this file are redundant, so I am dropping them. GetPreview is still declared for every plug-in even though it is allowed to return SPI_NOT_IMPLEMENTED. I still need to confirm that each plug-in includes the header before its definitions. I also need to confirm that the declared parameter lists match the *Func typedefs the program uses, since the header declarations now carry the guarantee. A useful check is to build once with a deliberately mistyped export and see that the build fails.